On the virtual machines the engine runs on, a page cache that grows to a few MiB spends 30–60 ms in first-write page faults, because every small page costs 20–50 µs when first touched. Key searches over a file of a few MiB touch every buffer, so this growth cost shows up directly in query latency. Once the cache has shown it needs many buffers, growth should cost a few milliseconds instead. Where the system offers no large pages, behaviour must stay as it is today.

Today, when AddPage runs out of growth slices, it takes a chunk from FSlabs with TakeSome. The chunk size is a quarter of the current page count, clamped between CChunkPages and CChunkPagesMost. The chunk comes as small pages, so each buffer pays its own first-write fault. Chunking cuts the number of allocation calls, not the number of faults. A large page faults once for all of its contents, at about the cost of one small page. So I want growth to take a whole platform::CLargePageBytes region from platform::AllocateLargePages. I keep these regions in a new FLargeSlabs vector of TPages, which owns them. I point FGrowthNext at the region and set FGrowthLeft to large, the number of buffers a large page holds. Close clears the vector along with the other containers.

Two conditions guard this path. The cache must already hold at least a large page's worth of pages, so small caches never pay for one. And FPageCount minus the pages held must be at least large, so the region never goes past capacity. Otherwise the existing TakeSome path runs unchanged. I rely on AllocateLargePages returning ordinary pages when the system has no large ones; that still needs checking. I also need to check that eviction and slot reuse work the same whether a slice came from a large region or a small one. The test should use capacities of 17500 and 12000 with 256-byte pages, so one takes one large region and the other takes none. It should pin down that contents match the disk, that WorkingSize and Count equal capacity, and that a second full pass does no reads.